The SLC 500 reader handles MicroLogix controllers (the 1761, 1762, 1763, 1764 and 1766 lines) badly. Their expansion I/O sits in no chassis, yet the reader seems to give them the family's default chassis and split the slot numbers across racks, so modules land in the wrong places. The unknown-module warnings are also hard to act on. They give the stripped part reference instead of the name as written, they do not say where the module is, and a processor that the export lists again in slot 0 may be reported twice. MicroLogix modules should keep their written position. Each unknown module should be warned about once, under its written name, with its drop, rack and slot.

Today ReadProcessor places the controller with SetModule at drop 1, rack 1, slot 0 using PlcName(). ReadSlot turns an export index into a rack and slot using the slot counts of the chassis named for racks 1 and 2. An index below s1 goes to rack 1, an index below s1 + s2 goes to rack 2, and anything else goes to rack 3. That split is right for an SLC chassis. A MicroLogix has no chassis, though, so the default chassis completed for rack 1 probably pushes a module like 1762-OW16 at index 9 into a later rack. The warnings come out as "Unknown module: 'ABC'" with no location. The third-party valve block is reported as 'Thirdpartymodule_Valveblock' rather than the 'Third-party module_Valveblock' the user wrote.

I'll recognise MicroLogix by catalogue prefix in the processor name and remember that in a noChassis_ flag. In that case rack 1 gets the CCfgRack::kNoChassis entry, and ReadSlot keeps the index as the slot in rack 1 while that rack is still marked no chassis. Placing modules goes through PlaceModule, which I expect to warn with the written name and the drop, rack and slot. When the processor was already substituted with a warning, I pass the flag that suppresses the second message. Exports repeat the processor in slot 0, so ReadSlot returns early when the module already there matches the slot's part reference from ToPartRef. The match is on part references, not raw names, because the stored name is the reference.

The tests should pin down several things. A MicroLogix gets "no chassis" and a rack count of 1. Slot 9 stays at rack 1, slot 9. There are exactly three located warnings, one per module, with the processor warned once even though slot 0 would list it again. The existing SLC tests should now expect the located, as-written messages. The default 1746-A7 chassis must still be completed for ordinary SLC processors.